The filter row under the titles is painted as plain title-coloured cells, so a column's current filter condition is invisible there and there is no drop-down button to open its value list. Each filterable cell in that row should show its column's condition in blue on a lightly tinted window colour, with a drop-down button at its right end. Cells that cannot be filtered keep the title colour. The in-title filter button should also give clear feedback: fully opaque and pressed while its list is open, opaque under the pointer, and faint otherwise.

Right now `PaintUnderTitleCell` ignores its column, row and state and just fills the rectangle with the column title's colour. Whatever condition a column holds in the filter row never shows. The in-title filter button in `PaintTitleCell` goes through `PaintCellButton` with one of two transparencies: 30 when designing or when the title is hot, 80 otherwise. It has no pressed look while its drop-down list is open, and it can't tell the pointer being on the button from the pointer being anywhere in the title.

For the filter row, I first test `IsFilterRowCell` and `CanFilterColumn`. If either fails, the cell keeps the old title-colour fill and returns early, so a column without a field still looks as before. For filterable cells, the background is `BlendColors(clWindow, FixedColor(), 8)`. That stays near the window colour but is tinted, so the row reads as separate from the data. The text comes from `FilterTextOf` in blue, written through `WriteCellText` with left alignment and the column's layout.

Only filters with `HasDropDownButton` get a button. Its width is `FlatButtonWidth` when flat, otherwise the system scroll-bar width. The text area is narrowed by that width, plus one pixel when flat, and a flat cell gets a vertical divider line drawn with the black pen. The button face is at most `FEditButtonHeight` tall, so I fill the strip below it with the background brush so nothing stale shows there. Its look is 30 when designing, opaque while the filter editor is open on this column, 30 when the cell is hot, and 80 otherwise.

The in-title button needs the richer states. `PaintCellButton` gains a pressed-part argument, so I update its declaration and every caller, passing 0 wherever nothing is pressed. The in-title button is opaque and pressed when `FFilterListDropped` is set for this column. It is opaque when the title is hot, no mouse action is under way, and `FHotEditButton` is 0, meaning the pointer is on the button itself. The hit-testing in the other file (`EditButtonAtPoint`, `FilterButtonHit`) is what keeps that hot-button value accurate. Under multi-level titles, a hot title whose pointer sits on an upper band stays faint. I detect that from the cell rect, `HotTrackOffset` and the leaf band, so hovering a parent band doesn't light the leaf's button.

`NeedsBufferedPaint` also has to return true when the tree view is shown together with `dgRowLines`. Probably the tree drawing and the row lines otherwise flicker or leave artefacts with unbuffered painting; that combination needs a look to confirm.

The tests grab the form's image, which is enough to pin this down. A column with a condition should have clearly blue pixels in its text part. A column without one should have none, and its background should equal the tinted colour, which must differ from plain `clWindow`. Some non-background pixels should appear right of the text part, showing the button was drawn. Clearing the column's field name should remove the blue text. A separate test on pressing a filter cell should check that the caret lands where the press was, with no selection.